Two tools each keep their own owning file-stream type with its own close and open logic: mirtola uses a stream-holding File, and zerpina uses a descriptor-holding File. That duplicates behaviour that could drift apart, such as refusing a directory or reporting close failures. Both should share one file-handle type so that opening, closing and error reporting behave the same everywhere. The converter tests have to follow suit.

Today mirtola's channels header defines a File struct that wraps a std::FILE* and closes it in its destructor. It comes with a free close_file function and with open_or_fail, which calls fstat and closes the stream when the name turns out to be a directory. Zerpina has a separate File built on a raw descriptor. The two diverge for no good reason. I'm moving mirtola onto console::FilePtr from the shared files.h. In the header, open_or_fail still promises to refuse a directory. Its body now relies on console::open_file for that refusal, so I need to confirm that open_file really does it. I also want the Channel comment to make clear that the channel never closes the stream it is keyed on.

The state in this test now builds a console::FilePtr directly from the fopencookie stream that feeds it failing reads. Every place that passes a stream to channel_claim takes it from .get() rather than .stream. The decoder and header tests change the same way. The test still has to show that a failing source is reported through finish_run. I also need to check that the page_streams array and the rest of finish_run's close handling compile with the new type and still report close errors.